The test helper RecordingCm wraps every recorded call's arguments inside a map under an "args" key. Tests therefore dig through an extra layer just to reach the first argument. Recorded calls should expose their argument list directly so test code stays short and readable.

At present, talkCalls and the notification-open test take each entry from RecordingCm::callsNamed, turn it into a map, look up "args", and convert that to a list before taking element 0. That implies each recorded call is stored as a map with an "args" entry. RecordingCm is probably changing so that callsNamed returns each call's argument list as-is. That makes the map unwrapping wrong. It would quietly yield an empty QVariant, so talkCalls would collect invalid values and the receiveNotification comparison would fail.

I'll make both call sites read the call with toList().value(0). The number of calls and the expected "korrivanto:notification?type=chat" string stay the same. Any other test in this file, or elsewhere, that still reads "args" from a map needs a look, because it would break the same way without any error. The checks in place should cover it: exactly one receiveNotification call, with the right URI as its first argument.